The bill program is slow to show its first window. Font enumeration happens synchronously the first time a form appears, and that pause falls on top of the rest of startup. I want that work to overlap with argument parsing and the other setup, as in the main program, so the first bill opens sooner.

Right now main builds the QApplication, sets the application, organisation and desktop-file names, and parses the remaining arguments into TBillArgs. Then it goes straight to TBillForm::OfferLeftBehind and the loop over args.Bills. The first widget that needs fonts pays the whole cost of filling the font database on the GUI thread, so nothing else runs during that work. I plan to use the same font warm-up helper the main program uses. I create it before QApplication, probably because some of its setup must come before the app exists. I start the fill on a std::jthread right after the app is constructed, and call Wait() just before OfferLeftBehind, which is where the first forms can be created.

The jthread is const and joins in its destructor, so any exit from main after it starts still joins cleanly. The early return 2 happens before the warm-up object exists, so it is unaffected. The risk is the window between FillDatabase and Wait: nothing there may touch fonts or create widgets. That holds for setting names and parsing args, but I still need to check ParseBillArgs and the services setup. A test should confirm the first bill form opens with its fonts resolved, and that startup with bad arguments still exits without hanging.